The login road test assumes that after downloading and pressing Continue the home page opens directly. When the game asks for the match viewer, its welcome page comes first, so the test fails. It should accept that route, check the welcome page, leave it, and still reach the home page.

Right now the test, after clicking "Continue", expects loginMode to be false, viewerMode to be false, a menu to exist, and the page to be a gfkStartPage. The comment assumes no viewer is ever wanted. That only holds if the downloaded game never asks for the viewer. The shared tiny worlds the other tests now use probably can, and then appState.viewerMode is true and the welcome page is showing.

I don't want to force the game to decline the viewer, because that would leave the viewer-first path untested. Instead, when viewerMode is set, I check that pageCode is viewerWelcome. Then I leave through routePage with pageCode::logIn, which the comment calls code 1; whether that numbering holds still needs a check against the enum. After that the existing checks stay and pin down the real result: viewerMode is false, the menu is non-null, and the page is the start page. If the viewer is not wanted, the test runs as before.